When tasks are added one at a time to a large, already-keyed task list, an occasional single addition costs far more than the others. Adding a task should stay cheap on every round, even when the comparer's lists are full.

Today PrepareForChanges sits inline in the header and does only one thing: if keys exist, it calls EnsureRankKeys so the first task-by-task change does not pay the O(n) build of rank keys. The per-task lists (entries_, keys_, titleRank_, rankKeys_, rankOrder_) are probably built to their exact size. So the first append after preparation, or one that lands exactly at capacity, reallocates and moves everything the list holds. That one round then costs far more than the rest. The spiky timing probably also comes from the tree view's NodesByAddress, which reserves exactly RootNodeCount.

I am moving the body out of line into the .cpp file. After EnsureRankKeys, it reserves headroom in each list: the current size plus an eighth, plus 64. The 64 covers small lists. The eighth keeps the extra room proportional, so memory use stays bounded. NodesByAddress gets the same headroom. Reserving inside every insertion would defeat geometric growth, so preparing once is better. Without keys, the function still returns early. A test should check that preparing twice is harmless and that appends after preparation leave data() unchanged while inside the headroom. The new per-round printing in the benchmark should show no outlier rounds.